The display-text CSV export and import still report their outcome by setting the shared link status. The CLI has to read it back from there, through a leftover Finish overload. Both operations should return their outcome directly to the caller, so no command relies on hidden link state to decide success or failure.

Today ExportDisplayTexts returns a bool and writes kDone or kRefused into s.link.LinkStatus. ImportDisplayTexts returns an int count, or -1, and sets LinkStatus to kRefused on each refusal path. The CLI's Messages command then calls the Finish overload that takes the Session and wraps LinkResult(s.link). I want that overload removed, so both functions should return an OpResult. Import also needs the entry count, because the caller stamps the date when entries were written. A bool plus an out-parameter would be clumsier, so I'll return a small struct holding the result and the entries, with entries defaulting to -1.

When LoadDisplayTexts fails, it has already reported the error and left its status on the link. In that case I pass LinkResult(s.link) through rather than inventing a status. Messages must build OpResults for its own refusals and for the CheckConfigFile code. Clock should switch to ShowPanelClock or SetPanelClock as well, so the old overload can go. Tests should check .Done() on export, .entries on import, and that a rejected CSV yields result.status == kRefused.